When a package is refused, the updater shows only a generic "file open failed" status. The same happens when the vendor/product pairing does not match. Neither the user nor the log learns why: the system's reason, a file that is not a package at all, or a particular entry that cannot be read. The refusal should be followed by a line that names the path and the concrete problem, both on screen and in the log. Separately, when a stop request interrupts the confirmation question, the run is wrongly reported as "not finished" and marked for retry. It should be reported as a stop.

Today buildCatalogue loops over the catalogue entries with a counter scoped to the for statement. When opening fails it sets kFileOpenFail and the retry flag, and that is all it reports. pairingMatches shows the VID/PID mismatch box and sets kNotFinish. In both cases the package tooling can already say more. packageProblem gives the system's reason or what makes the file no package, and validateEntryLocation can name what is wrong with a given entry. So I want one helper, explainPackage(path, entry). It asks packageProblem first. Only if that is empty and an entry is known (entry > 0) does it fall back to the first finding from validateEntryLocation. If it has something, it writes "path: problem" to the updater log and shows it through ui_.showReason. If all looks sound it says nothing, so a vague refusal never gets a misleading reason added.

To know which entry failed, I hoist k out of the loop. After the loop, the entry whose packageRequest failed is k - 1, because the increment runs after the failing request before the opened check stops the loop. If the reset request itself fails, k stays 1, so k - 1 is 0, meaning "no entry known". That is the right answer there. pairingMatches passes 0 because no entry is implicated. The new include of package_problem.h brings in packageProblem. showReason on the UI probably still needs adding.

In select, the stoppedOnRequest check currently runs only after a Yes answer, because any other answer has already set kNotFinish and retryFlag_ and returned. A question cut short by a stop is therefore reported as a No. I move the stop check to directly after confirm, so a stop wins over any answer. Tests should pin down the following. A failing entry produces the entry's finding in both log and UI. A failure on the reset request reports only packageProblem or nothing. A stop during confirmation leaves retryFlag_ unset and the status not kNotFinish.